The row tables in this file spell out the same shared sequence of settings rows over and over: HD voice, HD intercom, headset language, voice prompt. So when that common order changes, every table has to be edited by hand and can drift apart. Build the tables from the shared runs instead, matching how the other model families now define theirs.

Right now kRows4023From23, kRowsShort and kRows6322 are plain RowSpec arrays. All three repeat kHdVoice, kHdIntercom, kHeadsetLanguage, kVoicePrompt in the same order. They differ only in whether kAudioMix sits after kVoxPhone or at the end, or is left out. The sibling files are moving to JoinRows over std::array runs, and this file should follow. I'll name the four-row stretch once as a local array. I'll build kRowsShort as kVoxPhone plus that run, and kRows4023From23 as kVoxPhone and kAudioMix plus that run. kRows6322 becomes kRowsShort with kAudioMix appended, which states directly that it is the short table extended.

The row order in each table must come out exactly as before. JoinRows returns an array rather than a C array, so the GridTable uses of these names probably still work, since arrays convert to spans, but I should confirm that. kRows6038 stays a literal because it shares no run. A test should compare each joined table's length and row sequence against the old literal order.